When another program holds the database file, a reader that shares a connection's lock wait, such as the lists read again, waits in silence. The user sees nothing until the wait ends or runs out, and a worker thread has no way to show the wait in its own window. SQLite's files beside the database are also checked only once, at open. A journal or shared-memory file that becomes a named pipe later can still hang a statement. When such a file is refused, the error shows SQLite's vague wording instead of naming the file and saying what it is.

Today `TellOfTheWait` takes a whole `LockWait` and keeps the running state of a wait on it in `waitSleptMs` and `waitTold`. Only `WaitForLock`, the connection's own busy handler, calls it. `WaitForLockAsReader` calls `WaitStep` and returns, so a reader that shares a connection's wait through `WaitForLocksAs` never tells anyone. The notice itself is one program-wide callback behind `g_noticeMutex`. It runs on whatever thread is waiting, which suits the main window but gives a worker thread's window no way to show its own waits.

I can't reuse the connection's state for readers. A reader runs on a different thread from the connection, so both would write the same `LockWait` fields. I'll pull the pair into a small `WaitTold` struct and have `TellOfTheWait` take it along with the path. The connection keeps its own instance. Readers get a thread_local one, which is enough because a reader runs one statement at a time on its thread. The path passed in stays `wait->path`, so the notice names the file as the owning connection opened it. `SQLite`'s count of 0 still resets the state, and the `t_telling` guard still stops the notice from being re-entered.

For where the words go, I'll add a thread_local pointer to a thread's own notice, set by a scoped RAII holder. The holder keeps the previous pointer and restores it on destruction, so nesting works: an inner holder stands until it goes. When a thread notice is set, the global lock isn't taken at all. The callback runs inside SQLite's wait, so it must hand its words on without waiting for another thread. I'll state that in the header. A `LockWaitText` helper built on `DatabaseInUseText` gives callers one wording to put in a status line.

The side-file problem comes from `Database::open`. It calls `SqliteSideFileRefusal(path)` once before `sqlite3_open_v2`. Anything that appears later, such as a journal made at the first write or a shared-memory file mapped later, is never looked at. The check belongs in the file system layer under SQLite, where every open and the first shared-memory map pass through. That layer can only return a code like `SQLITE_CANTOPEN` or an `IOERR`, so the real reason has to travel beside it. I'll have the layer record the refusal per thread. `SqliteFailureWords` will take it, but use it only when the primary code is `CANTOPEN` or `IOERR`, so a stale note is never pinned on an unrelated failure. It reports through an out flag whether the failure was a refusal, and `DbError` carries that flag.

To keep a note from leaking into a later failure, I'll call `ForgetSqliteFileRefusal` before `open`, before `exec`, before `PrepareBound`, and at each probe attempt. The open path, the probe after open and `ThrowSqliteError` all switch to `SqliteFailureWords`. In `probeWriteAccess`, the "no journal can be made in the folder" wrapper should apply only when `CANTOPEN` was not a refusal. Otherwise it would misreport a pipe as a folder problem.

Tests should pin down two cases. First, a list on screen read on the GUI thread tells the program-wide notice exactly once, with `db().path()`, while another connection holds `begin exclusive`. Second, a list read in the background shows `LockWaitText(path)` at the end of the status panel during the wait, then the status clears once the other program rolls back and the rows load. Tests for refused side files should check that `fileRefused()` is set and the message names the file.